On the reports panel at 1280 pixels wide, the recent sales table wraps or squeezes its totals and times so the columns fit. I want totals and times kept on a single line there, even if the table then scrolls sideways. At 1366 and above, every column should still fit without scrolling.

Today the fit test for the reports panel requires every column of the sales table to be in view at each screen size it loops over. It also requires the table to be shown whole and to have at least 8 rows of height 38 visible. That all-columns requirement forces the sales table to squeeze or wrap at 1280, which is what we want to stop. Once the times stay on one line, the table is wider than the panel at 1280. So the all-columns check must hold only from 1366 upward.

I am keeping the row count and the whole-panel checks at every size, since the narrower width should not cost vertical space. I am not dropping the column check altogether, because it still guards the wider sizes. The 1280 behaviour itself needs its own test, named At1280TheRecentSalesKeepTotalsAndTimesOnOneLine, which should pin down that totals and times are on one line and that the table scrolls sideways to reach them. The table's column sizing code also needs to change.